The measurement plot is getting a fast capture that runs on its own thread and holds the board until it is stopped. While it runs, the main window still lets the user read, write, save or load registers or choose boards. Those actions would use the board under the capture. The main window should lock them for as long as the capture runs and unlock them when it ends.

Today formMain_QMA740::BuildMenus creates the measurement plot on demand, with delete-on-close, and then shows it. Nothing connects the plot's state to the main window. The plot's fast capture hands the register link to a worker thread, so anything here that reads or writes a register would wait on it, or worse. I'll connect to a linkHeld(bool) signal from frmMeasurementPlot. It disables the central widget and the save, load, read-all, start-read and choose-boards actions. A signal keeps the plot ignorant of the main window's widgets. Doing it from the plot's own start/stop code would tie the two together. An already open choose-boards window is a gap: it could reopen the link under the capture, so it gets disabled too. That needs frm_choose_boards.h.

Edge cases are the two register counts, stopping by the button, and closing the window. Closing must probably emit linkHeld(false) before the thread is joined, or the controls stay dead. A test should check every one of these controls, including an open chooseBoards, while the capture runs and again after each kind of stop. It should also check that the continuous read works afterwards.